Several task-workflow states each keep their own private column numbers for the task list, such as 29 for the target storage location. These copies can drift apart from the list's real layout. All of them should read the column positions from one shared place, so a layout change is made once.

Right now TState_AnPlatzScan::Gescannt checks the scanned place against the target location using a file-local constant CSpalteAnLagerort = 29. Other states carry the same kind of duplicates: CSpalteZiel = 29, CSpalteDatum = 6, CSpalteGrund = 83 and more. Meanwhile the TQIV_AufgabenLagerListe namespace already has a TSpalte enum, but it covers only the columns the pick list uses. I'm extending that enum with the missing columns: kind, date, time, article number, size, from/to branch, target location, fulfilled, movement type, BNE, external reference, receipt, total and reason. Then each state points at those values through a namespace alias L. That is better than moving everyone's constants into some new header, because the enum already describes this list.

Every value must stay the same: CAnLagerortId is 29, CDatum is 6, and so on, so behaviour does not change. After the switch, the anonymous namespace in this file is empty. Files that don't include the list header yet need it. There's no real behaviour to test here. A compile plus one quick check that a wrong-place scan is still rejected should be enough.